When a database session is lost, or the program gives it up, the window can freeze. Freeing the statements prepared in that session, and closing the connection, each wait on the network. On a silent network that wait never ends, and it often lands on the GUI thread, for example when a finished or failed run is dropped. Giving up a connection should close its session at once and free its prepared statements without a round trip. Statements a run prepared for itself should be freed away from the GUI thread, so the window keeps taking clicks and keys.

Today, when a statement meets a lost session, `sessionFoundLost` marks `st.sessionLost` and calls `sessionGone`. That clears the kept statements, but the old connection stays open until something else closes it. `forget_state` takes the connection's state from the registry, waits for the worker to go idle, and clears `kept` while the session is still alive. Its callers then close the database themselves. Each prepared QSqlQuery that goes in a live session frees its prepared statement on the server, which is a round trip. If the network has gone silent, that call blocks, and so does the close. In the close, the last message waits for room on a socket that never gets any.

There is a second path that is easy to miss. A run that prepares its own statement, either in `m_scratch` with bound values or a kept statement it alone holds, frees it when the run is dropped. That happens on the GUI thread. Even with a healthy session, the GUI thread then waits on the network.

I don't want to just move the close onto the worker. A silent network would still leave someone waiting. Instead I will add a backend hook, `endSession`, that closes the session at once. For Postgres it switches the PGconn to non-blocking before `db.close()`, so the close goes only if the socket takes it at once. SQLite simply closes. Once the session is gone, its statements can be dropped without a round trip, so `sessionGone` runs after the close and not before it. `forget_state` becomes `end_session(db)`: it takes the state, waits for the worker, ends the session if the database is valid, then lets the kept statements go. The SQLite fill-failure path and the read-only reopen in the tests call it instead of closing by hand. `sessionFoundLost` also needs the database, so it can end the session too.

For statements a run owns, `endStatement` will call a new `letGo`. It resets `m_q`, `m_kept` and `m_scratch` and decides where the owned query goes. If the session is live (not marked lost, and the engine does not see the connection as lost), the query is parked among `st.kept` under a unique key. It is then freed with the others, either on the connection's thread under a watch or without a round trip when its session ends. If the session is dead, it is dropped quietly at once. A kept statement counts as owned only when `use_count() == 1`; otherwise someone else still holds it. `m_ownStatement` is set when `execute` prepares `m_scratch` with values, and cleared when `noteFailure` rebuilds the scratch after a loss. The plain `exec` path without values prepares nothing server-side, so it stays unmarked.

`Run::run` currently calls `endStatement` only on success, through `readInto`. A failed run would skip `letGo`, so the failure branch must call `endStatement` too. Opening is the mirror problem: QtSql's open does a connect and its first statements. On the GUI thread that should run on the worker while the GUI thread waits as an action waits.

A test should pin down that the event loop keeps turning. The new gap-measuring helper runs a timer every 10 ms, and its longest gap should stay small. That should hold while a Postgres session goes silent and a run is then failed or given up and dropped on the GUI thread. It should also check that the next statement runs on a new session, that parked statements don't pile up across sessions, and that the SQLite paths still reopen cleanly.